Cue sheets written by real rippers do not always import cleanly. Some fail to import and some import with wrong texts. The cases include a REM comment that has an unbalanced quote or non-ASCII text, disc lines such as CATALOG, FLAGS and ISRC, a FILE type such as WAVE, and a data track such as MODE1/2352. A stray control character inside a text and a title ending in a backslash also cause trouble. When we export such a title and import it again, it does not come back the same.

The import should take ordinary ripper sheets. It should reject non-audio tracks and control characters with a fault that names the line. A title should survive export and import.

The line check in the importer rebuilds every line for libcue. It passes REM through unchanged, keeps kPlain keywords such as CATALOG, FLAGS and ISRC as they are, and copies the FILE type and the TRACK mode in capitals. libcue is strict about what reaches it. An odd quote in a comment goes straight through, because REM returns before the quote-balance test ever runs. libcue knows only some FILE types, and it would accept a MODE1/2352 track that we cannot split at all. libcue also treats a backslash just before the closing quote as escaping that quote, so "Back\slash\" breaks the text.

My fix is to stop forwarding what splitting does not use. REM and kPlain lines produce no output, so libcue never sees them. FILE always goes out as MP3, since the type is only the writing tool's guess. TRACK accepts only AUDIO, and any other mode gets a fault such as "track 03 is not an audio track (MODE1/2352)". The other option is to keep trying to quote comments correctly, but that keeps libcue's quirks in play for lines we do not even need.

After the REM and kPlain skip, I also reject control characters below 0x20, except tab, with "a control character in the text". Quoted() strips trailing backslashes. The exporter's own quoted lambda in CueSheetText must do the same, so that export matches what import accepts. The header comment should say that only the lines a split uses are handed on.

The tests extend the ripper sample with the odd-quote REM, CATALOG, WAVE, FLAGS and ISRC, all of which must still import. The fault cases check that a MODE1/2352 track fails on line 6 and an embedded NUL fails on line 5. The round trip checks that a title of "Back\slash\" reads back as "Back\slash".